When an export names files from readable sources, an item whose source is already read still waits for earlier items before it writes anything. If an earlier, larger picture is slow to read, the small ones sit idle. Their thumbnail and picture should be encoded while they wait, and should get their final names only when their turn comes. A folder standing at the final name must still be refused. Existing files' permissions must still be kept.

AtomicFile today needs its final path at construction. open() lstat's m_finalName, refuses with EISDIR when a folder is there, makes the temporary file in that path's folder, and copies the mode of a regular file it will replace. So the export cannot encode a JPEG until nameInTurn() returns. I add a second constructor that takes only a folder and clears m_named. open() then creates the temporary file in that folder and skips the folder check and the permission copy. A new name(path) sets m_finalName and does both steps at that point, so I move them into finalNameIsNoFolder() and keepPermissions() and share them with open(). If a folder is at the final name, name() cancels and returns false. commit() on a file that was never named fails with EINVAL and cancels. It must never rename to a folder path. Naming within the same folder keeps the rename atomic.

Callers need EncodeJpegInto split out of WriteJpegFile, and the export needs a named-later picture encoder. The test should pin three cases: an unnamed commit fails, a named one publishes its bytes, and a folder at the name gives "Is a directory". Only the one good file should be published.